When a source document is opened, any warnings the reader collects about it are dropped, so problems found in the document's properties never reach the user. A template that cannot be found or read is reported, but loading the rules and preparing HTML conversion still look like a success to the caller. Both should reach the user or caller.

AnalyseSourceFile opens the document and passes it straight to AnalyseDocument, so nothing is reported before analysis. The document is probably about to expose a warnings() list, which I want to print through reporter.message. Each line should be prefixed with the path run through PrintableText, so a path with odd bytes still prints cleanly, then ": ". The warnings should go out before analysis starts so they appear first. LoadRulesAndTemplate and PrepareHtmlConversion return void, and this hides the bool that ReadTemplate already returns. ReadTemplate reports a missing template and clears state itself. So I can simply pass its result up and add no second message.

An empty txtTemplate is not an error. That branch clears the template and returns true. Callers of both functions now get a bool and need a look to decide what to do on false. Tests should check that an empty template name gives true and a missing template gives false, and that a document carrying warnings reports each one, prefixed with its path, before analysis starts.